On Windows, the check that the folders above a folder are fit to hold it does nothing and always passes. The reason is that a drive's root lets every user make folders, so the ordinary "others may change it" test would refuse every path. As a result, a folder under a directory that another user owns, or may rename or delete entries in, is accepted without a word. The check should walk the folders above on Windows as it already does on POSIX. It should start at the drive's root or network share and still accept a folder where others may only add entries.

Today AreFoldersAboveSafe returns true at once under _WIN32. The POSIX walk only starts on a path that begins with "/" and steps from one "/" to the next. In the Windows platform code, LetsOthersChange checks each allowed entry of the access list against the fixed kChangingRights. Any grant of those rights to a SID other than the current user, the administrators or owner-rights, or any grant to everyone, makes writableByOthers true. LookUpOwnership never sets sticky. So a drive root, where Users may create folders, would fail the shared check. That is why the walk was switched off.

The POSIX rule already has the right shape: a folder that others can write to passes if it is sticky. Windows has no sticky bit, but the meaning carries over. If others may add entries but may not delete, rename, rewrite the list, take ownership or write generally, they cannot replace what the user puts there. I want LetsOthersChange to take the rights to test for, and a replacing set of WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL, DELETE and FILE_DELETE_CHILD. Then sticky is true for anything not regular that grants others none of those. I prefer this to exempting the drive root by name, because any folder with add-only grants is just as harmless. It also lets the owner and writable test move into one helper, IsSafeFolderAbove, shared by both platforms with no #ifdef left in the walk.

The walk needs to know where the root ends, so I am adding platform::RootLength. On POSIX it returns 1 for a leading "/". On Windows it accepts "C:\", "\\?\C:\", and "\\server\share\", and returns 0 for a relative path. A share path that stops after the server name also returns 0, and so does anything after "\\?\" that is not a drive letter. Those paths are skipped instead of guessed at. The loop then visits the root itself, then every prefix ending just before a separator. It skips a separator that follows another one, so doubled separators do not give an empty step. It also accepts both "\" and "/" through IsSeparator.

Several edge cases remain. A look-up that fails still passes, so names that do not exist yet are fine. A drive root's owner has to come out as the user or the administrators here, or every walk fails at the first step. How such roots are usually owned, and how IsAdministratorSid treats those owners, still needs a look. The header comment on AreFoldersAboveSafe must stop saying nothing is judged on Windows. It should say that add-only folders count as sticky and that the walk starts at the drive or share.

Tests should cover RootLength for each form: "C:\x", "\\?\C:\x", "\\server\share\x", "\\server" alone, a relative path, and "/x" on POSIX. On Windows they should check that a folder granting Users only the right to add subfolders is judged sticky and passes. A folder granting FILE_DELETE_CHILD or DELETE to Users should fail with the "may be changed by other users" reason. A regular file should never be sticky, and doubled separators should not add steps to the walk.